Files whose names are not valid text in the current encoding get mangled or lost when they are dropped on the window or handed to the program to open. That happens because the paths go through text conversion on the way in. Such files should be added exactly as named, and then processed and written under their real names.

Right now CMainWnd takes drops and opened paths as QStringList. AddDroppedPaths and AddOpenedPaths get Qt strings, and the other side converts to wide strings and back: the batch driver calls PathToWide when it builds image items and WideToPath when it reads results. A name whose bytes don't decode cleanly can't survive those trips. The image items are becoming byte-path based (sourcePath, outputPath and subFolder become plain strings on the engine side), so the window's entry points should take std::vector<std::string> for drops and opened paths. I'm adding byte-path overloads of AddImageFiles and AddImageFolder too.

I'm keeping the QStringList and QString overloads because Qt's file dialog and folder picker answer in text, and forcing those callers through bytes gains nothing. The drop handler and the command-line or second-instance code that call these methods still need a look, so they pass raw bytes and don't go through QString. A test should add a file whose name isn't valid UTF-8 by drop or by open, and check that the item's source and output paths keep those exact bytes. Folders should still be expanded by the folder rule.